The export module owns things it shouldn't. It keeps a range address, a save name and an error record as process-wide globals, even though they only matter during one export and the error record is never read. It also holds the code that turns a data row into cell text, which other parts of the program probably need. I want that export state kept private to an export, and the row-text formatting available to the rest of the program without reaching into export code.

Right now the export source defines three globals: EXCEL_RangeAddress, EXCEL_SaveName and EXCEL_ErrorInfo. Its header declares them extern, with comments saying the first two matter only within one export and that nothing reads the third. The same file also defines the cell-text helpers. FormatDateCell writes "%d/%d/%d" and FormatTimeCell writes "%d:%d:%d". FormatValueCell splits tenths into a whole part and a digit, and FormCellText maps 'W' to "Whole Bean", 'G' to "Ground" and anything else to "N/A". The header pulls in globals.h and the source pulls in series.h, so anything that wants a row's text has to include the export header.

I'll drop the globals from this file and its header. Record_Data and anything else that touched them will probably keep that state local to the export instead. The four formatters move to a record-text header rather than being exported from here, since they describe a row and not a workbook. The includes become programstate.h and recordtext.h. Every caller of the formatters, and every reader of the old globals, still needs a look so it includes the right header. A test should pin the exact strings: a date, a time, FormatValueCell(125) giving "12.5", and all three FormCellText outcomes.